The downloader can now check SHA-256 digests named in a package's address, not only MD5 ones. The pkgserve test program still publishes only MD5-style package paths, so nothing end to end can exercise the new algorithm. pkgserve should be able to publish paths named by their SHA-256 digest when run with `--digest sha256`. It should also refuse options it cannot honour and exit with an error rather than start a server that behaves wrongly: an unknown digest, a redirect target that isn't a web address, incomplete TLS arguments, or certificate files it cannot load.

Today the program test starts pkgserve on a folder, reads the address and the package paths it prints, serves them, and ends cleanly when asked. The "refuses" test feeds it bad argument sets and expects it to exit at once; a missing folder gives exit code 1. Since the follower now picks its algorithm from the length of the digest in the address (64 hex characters means SHA-256), pkgserve needs a way to print `/packages/<sha256>/setup.exe`. Otherwise the SHA-256 path can only be tested in-process. I'll start a second program in the existing test with `--digest sha256` on the same folder and pin the second printed line to the exact SHA-256 path of the known `setup.exe`. That checks the digest is computed over the real file bytes. Then I'll ask it to end and expect exit 0, the same as the MD5 run.

The refusals need care. A digest name pkgserve doesn't support, such as `sha1`, must not silently fall back to MD5. `--redirect-to` with a non-http target like an `ftp://` address should be rejected, since the client would never follow it. `--tls` given only a certificate, with no key and no folder, is malformed. Certificate and key paths that parse but cannot be loaded are a separate failure found later, at start-up. I'll expect exit 1 for that case, like the missing folder, and add the others to the list of argument sets that must be refused.